In the restore-backup dialog, the list of earlier backup versions has no spoken name, so a screen reader announces only a bare list. It should be announced as "Earlier versions", in the user's language. The same holds for the other unnamed lists, fields and controls across the application.

RestoreBackupDialog builds a QLabel, then a QListWidget called list_, and makes the list the label's buddy. A buddy gives a mnemonic and moves focus, but it does not reliably give the list an accessible name. A screen reader may therefore land on the list and say nothing useful about what it holds. I want the list to carry an explicit accessible name, "Earlier versions". I fetch the string through the project's gettext-style _() from platform/Translate.h and wrap it in QString::fromUtf8, so it is translated along with the other catalog strings.

I keep the buddy as it is, because it still serves keyboard users. The same sweep names the lists, combo boxes, spin boxes and buttons in the groups dialog, the phone book, the day lists, the calendar, help and the file page. A test should open the dialog and check that the list's accessibleName() is the translated "Earlier versions". It should also check that it is not empty when the version list itself is empty.